The KMZ export tests each carry their own copy of the same scaffolding. In the aggregation tests this is a `CellBench` struct that opens a temporary archive and builds a prepared export with fixed anchors. The KML writer tests have a near-identical `Writer`, and `WriteSynth` and `Count` helpers are also duplicated. The copies already differ in small ways, such as the stamp, the archive name and whether a scope reset is possible. That makes tests harder to read and to keep consistent. One shared bench in the KMZ test support should serve all of these test files, and the aggregation tests should use it without losing coverage.

The aggregation test file defines `CellBench` locally. It holds a TempDir, a KmzArchive opened on "cell.kmz" with inline deflate, the data set, a default scope, a KmzEntrySink, and a KmzExport stamped "STAMP" with anchors 0/50/100 on every channel. It offers `Cell()` to build a MapCell with id "00" and `Close()` to close and read back the archive. The same file also has a `WriteSynth` helper that writes a synthetic record file into a directory. The KML writer tests have a `Writer` struct that is almost the same. It stamps "ST", writes to "w.kmz", has a `reset()` for scope changes and an `Aggregated()` helper. The KML writer tests and the archive tests each define their own `Count`.

I want the shared support header to own one `ExportBench` that combines the two. From `Writer` it takes the stamp "ST" and `reset()`. From `CellBench` it takes `Close()`. It also gets a static `Cell()` with an optional id, and an `Aggregated()` that sets a fixed area and runs `aggregateCell`. `WriteSynth` and `Count` move into the header as inline functions. To compile there, the header needs `<memory>`, the aggregation header and the synth header.

In this file I could rewrite every test to name `ExportBench` directly. A `using CellBench = ExportBench;` alias does the job with far less churn, because the tests keep reading naturally and `bench.Cell(...)`, `bench.ex` and `bench.Close()` keep the same shape. `Cell` becomes static in the shared version, but calling it through an instance still works, so those call sites need no edits. The local `WriteSynth` has to go, or it would clash with the inline one the header now provides. Its other callers in this file should pick up the shared version with the same signature.

The one behavioural difference that shows up here is the stamp. Entry names are built from it, so "V1_00_STAMP.bmp" becomes "V1_00_ST.bmp", and the same goes for the V0, V2 and V3 lookups and the "G0_00_ST.bmp" graph histogram. I have to update every `Find` in this file that spells out the stamp. A missed one would not fail loudly in an `EXPECT_EQ(..., nullptr)` check, because that check would still pass on a name that no longer exists. So I should grep the whole file for "STAMP" rather than trust the failing asserts. The archive file name changes to "bench.kmz", but the tests here only reach it through `Close()`, so nothing depends on the old name.

Nothing else in the bench changes what the tests measure. It still uses a default scope, `KmzExport_Prepare`, anchors on every channel and an archive that is not yet closed. `Cell` leaves the area unset, which matches what the aggregation tests relied on before. `Aggregated` sets an area, but these tests call `Cell` followed by `aggregateCell` themselves. The only difference is that `reset()` now runs inside the constructor. It does the same steps as before, so the export context is built the same way.

The tests should keep pinning down what they did. Distributions need at least ten values and skip state channels, the bins of equal values light up as before, and the graph histogram fills columns from the bottom with a validity of 200/3. The check that the renamed stamp still produces exactly the expected bitmap entries and no others is the part most worth keeping honest during the rename.